The four template-editing entry points on CServiceManager (add, modify, delete one, delete several) each repeat the same guard. It checks the shared recording-plan right, then checks that the template manager exists, logging "service not started" and returning the not-started code if it does not. Only after that does it do its own one-line call. The copies can drift apart, and the rule they enforce is explained only once, above the first. Please make the guard live in one place in this file, keeping the return codes, the operation names passed to the rights check, the log text and the order of checks exactly as they are today.

Today TempAddElement, TempModifyElement, TempDelElement and TempDelElements each run the same sequence. They call CFacadeRights::CheckShared with kRightRecordPlan and their own name, and return its result if it is non-zero. They then copy d->planTemplateManager into a local shared_ptr. If it is null they log "service not started" and return kNotStarted. Only then do they call the matching manager method. Each function differs from the others in two things only: the operation string and that final call. The comment about templates being shared by every camera sits only on the add function, so the rule looks like it belongs to one method when it governs all four.

I want one helper in the anonymous namespace that takes the manager pointer, the operation name, and a callable that does the actual edit. A callable keeps each method's distinct call visible at its site while the guard is written once. A plain function taking a member-function pointer would trip over the different signatures. ModifyElement needs both the id and the bean, DelElements takes a list by reference, and AddElement takes the bean, so a lambda capturing by reference is the simplest fit. I make it a template on the callable rather than taking std::function, to avoid the type-erasure overhead and allocation on every call. A macro would also work, but it would hide the control flow and lose type checking.

Ordering matters and must be preserved. The rights check comes before the null check, so a caller without the right still gets the refusal code even when the service is not started. I pass the shared_ptr by const reference. Inside the helper that reference aliases d->planTemplateManager rather than a local copy. That is probably fine, because the call happens synchronously within the method, just as the old code read the member once. Still, if stop can reset the member from another thread, the old local copy held ownership for the whole call and the new form does not. I should check how start and stop touch that member before relying on this. Passing by value would keep the old behaviour at the cost of a refcount bump, and that may be the more careful choice. The lambda receives the manager by reference after the null check, so it never sees a null. I also move the explanatory comment above the helper and extend it to say edits require the service to be started.

Nothing outside this file needs to change. The public signatures stay the same, and the read-only methods such as TempQueryElement and TempGetElement are not part of this and keep their own handling.

Tests should pin down three things for each of the four operations. First, a caller lacking the recording-plan right gets CheckShared's refusal code, and the manager is untouched. Second, with the right but no started service, the result is kNotStarted. Third, with both in place, the manager's own return value comes back unchanged. If the rights layer records the operation name, a test should also confirm that each method still passes its own name.